The PassTeam constructor works out the team size from the requested thread count twice, once for the dealer and once for the workspaces, each with its own copy of the clamping expression. If one copy is ever edited and the other is not, the dealer and the workspaces will disagree on how many members the team has. The size should be decided in one place so the two always match. Behaviour should stay exactly as it is now.

Right now PassTeam's constructor clamps threadCount between 1 and kMaxThreads inside the initializer for dealer_, then clamps it again in the body to get count, which sets how many BlockWorkspace entries go into workspaces_. The two expressions are the same today, but nothing ties them together. If someone changes one bound, the dealer could deal out work for a member that has no workspace. I want one small free function next to kMaxThreads that maps a requested count to the team size, and both places call it.

The other option is to keep a single clamp in the body. That doesn't work, because dealer_ is built in the initializer list before the body runs, so the size has to be available there. Reordering the members just to share a local variable would be fragile.

Behaviour doesn't change. Zero, negative, and huge counts still end up between 1 and kMaxThreads. A test should build teams with 0, a negative count, and something above kMaxThreads, and check that the number of workspaces matches what the dealer expects. Any other code in the file that clamps a thread count should probably get a look too.